The verify cancel tests are slow and depend on timing. Today they build huge sparse files of 768 MiB and 5 GiB and send SIGTERM or Ctrl-C once a line of output appears. That costs disk and time, it can race with the program, and each test covers only one step with one signal. I want verify's cancel behaviour tested at each step where it can happen: while the input files are checked and while a damaged file is searched for its slices, under both Ctrl-C and SIGTERM. Each case should end with exit code 2, output ending in "cancel", and every file left as it was. The tests should also run on Windows.

Today the verify test file has two POSIX-only tests, TerminateSignalCancels and InterruptDuringTheSearch. The first wipes the root, creates a sparse 768 MiB file, builds a set for it, and sends TERM when "Input File count" appears. The second damages a.bin at offsets 10 and 30, pads it sparsely to 5 GiB so the search runs long enough, and sends INT on the progress line for "a.bin". Both depend on run_trelka_signalled racing a signal against output. The file sizes exist only to win that race, and each test covers one step with one signal.

The other test suites are moving to run_trelka_hooked, where trelka raises the signal itself at a named step, written as "step:SIGNAL" (for example "decoding:INT"). Verify should use it too. Then the timing doesn't matter, so a.bin only needs its two one-byte bursts. The set built with the fixture's small a.bin is enough, and the sparse resize goes away. I'll merge the two tests into one, EachStepCancels, that loops over INT and TERM and over the steps "checking" and "searching", with a SCOPED_TRACE on the hook string so a failure shows which case broke. The burst at the start still matters: it stops the full check at once, so the search step is actually reached. It is worth checking that the step names match what verify's hook calls. Taking the snapshot once before the loop works because every run must leave the tree unchanged, so the same snapshot stays valid for each run.

The hooked runner doesn't need a signal-sending child, so I can drop the _WIN32 guard. Whether TERM means anything on Windows through the hook still needs a look. The test should pin down exit code 2, output ending in "cancel\n", and a snapshot equal to the one taken before, for each of the four cases.